The main window drives the game with a bare QTimer that it configures itself. I want its ticks to come from the project's own tick clock instead, so tick timing lives in one place. Pausing, the interval setting, and the tests and benchmarks that fire single ticks must keep working.

Today MainWindow holds a QTimer member parented to the window. The constructor names it "gameTimer", sets it to Qt::PreciseTimer and connects timeout to Tick. TimerEnabled and TimerInterval read isActive() and interval(). SetTimerEnabled and SetTimerInterval call start, stop and setInterval. The pause code checks isActive() to decide which way to toggle. Tests and a benchmark find the child QTimer by name and invoke timeout to step the game by hand.

I'll replace the member with the clock from widgets/tick_clock.h. It stays parented to the window so it is still a named child, now called "gameClock". Its ticked signal goes to Tick, and the accessors map to running() and interval(). The precise timer type is no longer set here, so I need to check that the clock picks a fitting timer itself. The pause code and every findChild/invokeMethod call in the test helper, the end-screen and repaint tests, and the benchmark must switch to the new type, name and signal. Nothing should still look for "gameTimer". Tests should show that invoking ticked steps the game exactly once, and that TimerEnabled and TimerInterval follow SetTimerEnabled and SetTimerInterval.